The year box rejects text such as "2030." or "20 30" as having no year, so the warning fires and the chosen year is left unchanged. The settings file reads these same texts as 2030. The box should read the number that starts the text in the same way, so that both places agree.

Today AnneeHorsPlage and AnneeChoisie both treat the text as a year only when it is a whole non-negative number, with blanks allowed around it. Anything else counts as no number at all. "2030." therefore triggers the warning, and AnneeChoisie returns nullopt for it. The settings file reads "20 30" as 2030, so the two readers disagree. I want one rule that both functions share, stated once in a comment above them. Leading blanks are skipped, then the number is made of the digits up to the first other character, except that inner blanks are skipped the way the settings reader does. A text whose first non-blank is not a digit has no year.

I put the rule in one common comment and do not repeat it for each function. The parsing itself probably also has to move into one shared helper in the source, so that the two functions cannot drift apart, and that part still needs a look. Tests should pin down these cases. "2030." and "20 30" both give 2030 with no warning. ".2030" and "" give the warning and nullopt. "1582x" is below 1583, so it warns. 12345 still returns "2345", and 99 still returns "0099".